A few lines in the answers code overrun the project's line-length limit. One is the `readCells` doc comment in the header, and others are in its implementation, the number tokenizer and the marks test data. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

The `readCells` comment in the header has one line about `decimalComma` that runs far past the column limit, while the lines around it are wrapped short. I am rewrapping that paragraph so each line fits. The wording stays the same, so the documented behaviour stays the same: a cell with one comma that reads in full once the comma is a point is given with the point, and a cell too large to read gets no note. I am not rewriting the comment beyond that, because a wording change would mix a documentation change into pure formatting.

The same formatter pass also touches three other places. The `else if` that binds `point` in the implementation is split. So is the repeating-decimal condition in `numberAt`, and the fraction rows in `readMarks_data` are broken across lines. Only whitespace and line breaks change. No test needs to change in meaning, because the existing rows already pin down what each case reads as, and they should still pass.